The benchmark driver for the grouped "recebidas" report and the 12-installment booklet still builds its Qt strings with the older `QStringLiteral(...)` form. Its include block is also out of alphabetical order. Much of the rest of the code, especially the report and finance tests, is moving to one shorter string-literal style with sorted includes, and this file should match. Behaviour must not change: the same datasets, variable values, template paths, output PDF names and printed timings. The point is consistency, so readers and the formatter see one convention everywhere.

This file sets up two timed PDF runs. `recebidas` fills a dataset whose student names come from a formatted literal. `carne` builds a `pix::Cobranca` from three fixed strings and derives each installment code by padding the index and appending a fixed suffix. `main` then loads two templates from paths built by macro concatenation. It sets a dataset name and a grouping variable, and writes `recebidas.pdf` and `carne.pdf` into the chosen directory. Every one of those QStrings is spelled with `QStringLiteral`. I am not fixing a bug. I want this file to follow the convention the surrounding tests are adopting, so a reader sees the same idiom everywhere.

For plain literals the switch is mechanical. I bring in `Qt::Literals::StringLiterals` with a using-directive next to the existing namespace directives, then write `u"..."_s`. That still yields a QString, so the `.arg(i)` call on the student name works unchanged. So does the `.arg(i, 2, 10, QChar(u'0'))` padding on the installment code, and the `+` with the fixed suffix. The dataset name `frxDBDataset1`, the variable `agrupar` with its value, and the file names passed to `out.filePath` all become `_s` literals with identical text.

The template paths are the one spot that needs thought. They are `TERVANO_BENCH_DIR "/recebidas_modelo.json"` and `TERVANO_REPORTS_DIR "/carne.json"`, where a macro is glued onto a literal. I cannot put a `u` prefix in front of a macro name, because the prefix has to touch the quote. Rewriting the macros themselves would reach into build configuration for a cosmetic change. The project already has a `P(...)` helper in use elsewhere; the finance fixture wraps runtime values with it. So I wrap the concatenated path in `P(...)` and include `core/texto.h`, which is probably where it lives. That header also needs a look to confirm how `P` converts the bytes. The paths come from the build directory and are probably plain ASCII, but if a checkout path held non-ASCII characters the conversion would matter. I should check that `P` treats input as UTF-8, as the old macro did.

The includes get sorted in passing. `reports/ui/reportoutput.h` moves after `reports/engine/reporttemplate.h`, and the new `core/texto.h` slots in after `core/pixbrcode.h`. None of these headers should depend on the order, but a clean build confirms it. The user-defined literal needs a Qt version that provides `Qt::Literals::StringLiterals`. The other files taking the same using-directive suggest the project already requires it, but the build settings are worth a glance.

Other files move in step: the barcode and PDF output tests, the layout tests, and the booklet-printing fixture. There the same substitution runs across `QStringLiteral` calls. A few `P(":s")` parameter names become `u":s"_s`, while `P` stays for runtime values like `P(nome)`. Includes are reordered and the header paths for the register and sede fixtures move under `tests/support`. Long initializer lists and trailing comments are reflowed to the formatter's layout. In this file I leave the `std::printf` format strings and the `Dataset` column name lists alone, since they are narrow C strings and not QStrings.

Nothing here has its own test, so the check is that the benchmark still compiles and behaves the same. It should load both templates from the same paths and produce the same page counts for a given row count. The PDFs should land under the same names. The existing report tests cover the literal rewrite on their side. They should still pass with identical expectations: the EAN-13 check digits, the "Página N de 3" footers and the row placement on each page.